Animation timing is off. An image should change at the first frame at or after its due time, one delay, two delays and so on from the start. Today the change comes one millisecond too late, since exactly one delay after astart the first image is still showing. A late frame also catches up one step too many: 250 ms at a 100 ms delay gives three steps, not two. Frame-based animations need to keep to their stated delay on a real 16 ms frame clock, without drifting.

Each animation keeps a delay, a current image, a loop flag and an end event that fires once. The current tests were written around coarse jumps of 0 and 100 ms and hide the faults. A 250 ms frame at a 100 ms delay is counted as three steps, and a 1000 ms frame after that leaves a looping four-image animation at 13 modulo 4. After astart, the first step only appears after 101 ms, not at 100. So the boundary check is off by one in both directions: a step is missed when exactly due and added during catch-up. I want the number of steps to be the whole number of delays that have passed, and a step to fall due when elapsed time is greater than or equal to its moment.

The schedule should be fixed to the start time, not reset from the frame that happened to show the last image. On a 16 ms clock with a 100 ms delay, the first change lands at 112 ms, the first frame at or past 100. If the next due time were counted from that frame it would be 212 and show at 224. Counting from the start puts it at 200, shown at 208. So I keep the due time as start plus n times the delay and only move the current image forward when frames cross those points. I do not want a per-frame remainder that loses the lateness.

The tests pin this down. The first test now runs 16 ms frames up to 400 ms and records when the image changes: it expects 112 and 208, then no more changes, the animation not running and "done" announced once. The looping case becomes 2 after 250 ms and 12 modulo 4 (image 0) after 1000 ms more. The astart case checks that 99 ms still shows image 0 and that 100 ms shows image 1. The non-looping long catch-up must still stop on the last image.